When the relay asks an agent for something, it types the request and presses Return into the terminal even if a permission prompt is on screen. That Return would answer the prompt, for example by picking the highlighted "1. Yes". The relay should type nothing while a prompt is showing and ask on a later tick once the screen is calm again.

The relay test for a draft in the terminal checks the hygiene log for the literal phrase "unsent draft". I am changing the terminal send path so it looks at the screen before typing and refuses when a prompt is up, when the screen cannot be read, or when there is no input row. The wording of these refusals should live in one place. So this test should look for whatever Terminals::unsentRefusal() returns, not a hard-coded phrase. I include terminals/input_row.h for that, which probably means the draft refusal text moves into or beside the input-row code. That function still needs checking.

The new relay test pins the behaviour down. Prime the relay and set up an agent with a large context (190000). Show Screens::permission() and tick: nothing is typed and Relay::all() stays empty, so the refused request is neither typed nor recorded. Then show Screens::idle(), advance the clock by 11 to get past the ten-second tick spacing, and tick again: now something is typed. That proves the refusal only holds the request until a calm tick and does not drop it. The Screens helpers in the test support code need a permission screen and an idle screen drawn with the agent's no-break-space input row.